kibrel-cli is slow on large batches because its regex matcher opens a fresh handle and recompiles the same pattern for every file name it tests. It should reuse each compiled pattern for the whole run, while giving exactly the same match results and error messages as the window.

Today runPasses builds a HandlePerMatch and hands it to RenameEngine. That matcher creates a RegexHandle and compiles the pattern for every single match. The window accepts this cost, but in the CLI the number of patterns is tiny: the first match's pattern plus one per region boundary. The number of names can be huge, so almost all of that compilation is repeated work. I add a CompiledPatterns matcher that keeps one RegexHandle per distinct pattern in a map and swap it in here; the include changes from handle_per_match.h to compiled_patterns.h. I don't lean on HandlePerMatch's rowsBegin/rowsEnd instead, because holding the library across a pass still leaves a compile on every match.

The matcher has to stay faithful to the window. A refused pattern is remembered as an empty record so it is refused again and its message still shows on every failing call. An empty text after a match must answer the same way. A library that cannot be opened must report libraryUnusable. To bound memory, at most keptPatterns (64) records are kept, and beyond that the oldest are dropped all at once. The regex tests should run both matchers side by side over a mixed set of matches, twice. They should check that handleCount equals the number of accepted distinct patterns, and that destroying the matcher drops the count to zero and unloads the library.